Image-only pages in the reader should show their picture centred in the view and as large as the view allows: a small image should be enlarged to fit, and a large one shrunk to fit, keeping its aspect ratio and never needing a scrollbar. Today the tests only check that the image is roughly centred, so an image left at its natural size passes. Separately, books that use the -epub- prefixed text-combine property should get the engine's own combining behaviour where the engine understands the value, and none where it does not.

The current check in imageItemsShownAndLeft asks the page for the first image's bounding rectangle through getBoundingClientRect. It compares the left gap with the right gap and the top gap with the bottom gap, each within one pixel, and requires left and top to be non-negative. It also requires a natural width above zero and a vertical scroll maximum of 0. None of that says anything about size. A tiny image sitting at its natural size in the middle of the view passes, and that is the behaviour I want to rule out: the image should fill the view along one axis whichever way it has to scale.

I am going to measure what is actually painted rather than what layout reports. Layout numbers can look right while the image is drawn at another size, or clipped, and they depend on the page's own CSS. So I add a helper, paintedBox, that grabs the widget, turns it into a QImage, and unions a one-pixel rectangle for every pixel that is not pure white. That needs QImage included. The result is the bounding box of everything drawn over the white background, in widget pixels, which is the unit a reader sees.

The expected size comes from the image's naturalWidth and naturalHeight, read through runJavaScript, scaled to the view's size with Qt::KeepAspectRatio. That scaling works in both directions, so one expectation covers images that are smaller and images that are larger than the view. I check that the natural size is not empty first, which keeps the old guarantee that the image decoded. The painted width and height must each be within 2 pixels of the scaled size. Centring is checked from the painted box: the left gap against view width minus one minus right, and the same vertically, within 1 pixel. The right and bottom edges of a QRect are inclusive, which is why the minus one is there. The scroll-maximum check stays as it is. Every QVERIFY2 message carries the painted position and size and the view size, so a failure shows what went wrong.

There are edge cases. The pixel scan assumes the background is exactly white and that the test image has no pure white rows or columns along its edges. Otherwise the box shrinks, and this test would fail even if the reader were right. The fixture images probably need a look to make sure of that. Scaling and smoothing can blur an edge by a pixel, which is why the size tolerance is 2 and not 0. If nothing at all is painted, the box is empty and the size check fails, which is the right outcome.

The reader code itself also has to change so that image pages are actually laid out this way, both enlarging and shrinking. I still need to find where those pages are built and what styling they get.

The second addition is a pageContentShows row for text combining. It reads the computed -webkit-text-combine of the element with id combined and of the one with id digits, and expects "horizontal none". So the -epub- form has to be mapped to the engine's own property where the engine supports the value. Where it does not, probably for a digits-style value, it should fall back to none instead of passing through something invalid. The test page probably needs those two elements added.